On the options screen, the key-repeat count keeps climbing in two cases: while a new key binding is being captured with nothing held, and while a held key moves nothing. Left long enough, it could run past what it can hold. It should stop at a fixed limit, keep capture and the cursor as they are, and still react normally to the next real press.

Option input uses Options.OptionRepeat to count how long input has been held, and a move restarts it at 1. In the two cases above nothing restarts it, so it probably just keeps counting frame after frame. Over a very long session that heads toward signed overflow. I want the count to saturate at the shared limit that counters.h provides, the same one the menu's MenuRepeat should stop at. I don't want it to wrap or drop back to zero. A small value would make the input code believe a new press had started and could fire a repeat step or a capture by accident. A count held at the ceiling still means "held for a long time", which is what it really is. Clamping at the one place the count goes up keeps every caller's repeat timing the same below the limit.

The test has to put OptionRepeat at the limit and run a few frames in each case, checking that it stays there. First, with capture listening on row 5 and nothing held, CapturingKey must stay set. Then KEY_UP must still bind 0x8 to the right action and restart the count at 1. Second, holding KEY_A alone must leave the cursor on row 5. Adding KEY_DOWN must then move it to 6 and restart the count at 1.